The review panel's strip only re-lists the capture folder when the folder or the capture name changes. If the published naming template or job changes, a different set of files now counts as this session's pictures, but the strip keeps showing the old list. It should rescan when any of these change.

Right now checkFolder compares the document's captureFolder and captureName against the folder_ and name_ it remembered. Rescan does the same comparison to decide whether to start a new generation and clear the strip. The template and job that PublishedNaming returns also decide which files are pictures, but neither check looks at them, so changing the template or job leaves a stale list. The folder feed has the same blind spot and needs matching tracking of the published template and job.

I'd rather not add two more member strings and widen both comparisons. Instead, a small namingKey helper joins the capture name, nameTemplate and job with newlines into one string. That string is stored in name_, and both checkFolder and Rescan compare against it, so the two paths cannot drift apart. Rescan must fall back to an empty key when there is no document, the same as it does for folder.

A test should show that a changed template or job alone, with the same folder and name, triggers a new generation. It should also show that an unchanged key does not.